The labyrinth window builds or reaches the program's other windows (its "rooms") on its own, so tests cannot swap them out and the window stays tied to the whole application. The window should receive these neighbouring windows from outside. Tests then get the real set by default and can replace it when needed.

At present the test fixture constructs LabyrinthWindow from only the case context, the services and the report printer. The window has no parameter through which the other program windows it opens or talks to could be supplied. So it probably creates or looks them up itself, and a test has no way to intercept them. I want the window to take a hooks object describing those neighbouring windows. I would rather pass it in than add setters or a global registry, because constructor injection keeps the dependency visible and required.

On the test side, the fixture keeps a LabyrinthWindowHooks member. It defaults to what LabyrinthRooms builds from the same context, services and printer, and Open passes it into the window. That member has to be declared after printer_ so it is initialised after the printer it uses, which holds here. A test can overwrite hooks_ before calling Open to substitute fakes. The window's constructor and the production call site also need updating, and those still need a look. Tests should check that the default rooms still behave as before and that replaced hooks are the ones the window actually calls.